For every message, the renderer looks up the HTML body's code page in the code-page table several times: when it chooses encodings, when it writes the HTML part's Content-Type, and when it writes the HTML text. It should look it up once per message, with identical output.

Today `ChoosePlainEncodings` calls `find_text_encoding(_htmlCodePage)` and keeps the result only in a local. `WriteStructureOpening` repeats that lookup for the kHtml case to get the charset name. `WriteHtmlText` does another lookup, on `_htmlCodePage` or, when that is 0, on `_settings.sessionCodePage`. Each lookup on `_htmlCodePage` searches the table again for the same row. My plan is to keep the row in a member next to `_plainSource` and `_plainTarget`. `ChoosePlainEncodings` sets it once, and the other two places read it. For the zero case, `WriteHtmlText` can take `_sessionEncoding`. I still need to confirm that this member is filled from `sessionCodePage` before it is read.

This only works if `ChoosePlainEncodings` runs before the structure opening and the HTML text for every message, so I must check the call order. The member also has to be reassigned for each message so it never carries a stale row. When the code page is 0 or not in the table, the member is null, and the header falls back to a bare text/html, as it does now. Tests should pin the HTML charset and body bytes for a named code page, an unknown one, and no code page at all.